The group search's bisection on the level is slow. It always bisects toward 1, even when the search already has a proven upper bound. When the climbs have already ended at the true top, every bisection step searches a level that cannot be reached, and each of those failed searches costs about as much as a full climb. This wastes a large share of the run time on some fronts. The search should stop paying for that when nothing above the current top is reachable, and it should reach the same result as before.

Right now `bisect` takes the found result, sets `lo_level` to its `lowest` and `hi_level` to 1, and halves the gap until it is within 1e-11. At each midpoint it calls `best_at` from the last weighting that succeeded, but only if `relaxed(mid)` allows it. When the climbs have already found the top, every midpoint fails. That means roughly thirty or more failed searches, and each costs as much as a climb. Two things follow. First, the upper end should be the smaller of 1 and the bound that is already known. The caller has `highest_->upper` available when `highest_` exists and should pass it in. Otherwise it passes 1.0. Second, before bisecting I probe a single level one resolution step above `lo_level`. If that probe fails, I return `lo` at once, because no higher level can be reached either. If it succeeds, I move `lo` and take `lo_level` as the larger of the step and the probe's `lowest`, then bisect as usual. I skip the probe when the gap is already within resolution. I pull the 1e-11 out into a named constant so the probe and the loop use the same value.

A test should check that a front whose climb has already reached the top gets the same `lowest` as before with far fewer `best_at` calls. A second test should check that a front with room above still bisects up to the same level. A third should cover a `highest_->upper` below 1 and confirm the bisection never searches above it.